When the game stops partway through a round, there is no way to pick that round up again from the command line; every launch starts fresh. Players should be able to ask, at startup, to continue the round that was saved when the game last stopped.

parse_command_line walks the arguments and fills a CommandLine: --windowed and --fullscreen set line.display for this run only, and --data-dir takes its value either as the next word or after an equals sign. Nothing there lets the player ask to go on with a saved round, so startup has no way to know the request was made. I'll add a plain --resume switch that sets line.resume to true. It is a bare flag like --windowed, so it needs no value parsing and doesn't have to handle an = form the way --data-dir does. The help text from usage_text needs a matching line so the option can be found.

Other pieces probably still need work and a look. CommandLine needs a resume field that defaults to false. Startup code has to read it and load the saved round. It also needs a sensible fallback when no saved round exists, which I'll need to check. Tests should pin down that --resume sets resume to true and that leaving it out keeps it false. They should also confirm it combines with --fullscreen and --data-dir in either order, and that the usage text mentions --resume.